The crash-recovery start-up tests are looser than they should be. The rig lays out only part 10's cart list, so part of the start-up's counted file calls goes into making the lists for parts 1 to 8, which is not the recorder's work. The kill points therefore have to cover more calls than the repair really makes. The call-count check also runs once per kill point and skips all but one. The test for a missing part removes the folder outright instead of leaving an empty mount point. I want tighter, truthful coverage of the recorder's own start-up.

Right now `PartTen::Write` writes only part 10's list. When the server starts, it probably finds parts 1 to 8 without lists and creates them. Each of those writes counts as a file call under the fault-injection trace. `kKillPoints` is set to 40 to stay above that inflated count, so many kill points land on writes that have nothing to do with the recorder's repair. My fix is for `Write` to lay down parts 1 to 8 as well, each filled with 1000 encoded `Empty()` cart infos. Then the start-up touches only what its own recorder needs, and I can lower `kKillPoints` to 34. The `StartUpCalls` test guards that bound: it expects more than 3 counted calls and fewer than `kKillPoints`, so if 34 is too tight it fails and shows the trace.

The call-count test is currently a `TEST_P` on `KilledInTheRepair`. It is parameterised by both crash state and kill point, and it calls `GTEST_SKIP` whenever the point is not 0. With dozens of kill points, most instances are skips. I'll move the layout into a plain fixture, `CrashRig`, with a `LayOut(const CrashState&)` method. Two parameterised fixtures will build on it: `KilledInTheRepair` over the tuple, and `StartUpCalls` over the crash state alone. Each one's `SetUp` just calls `LayOut`. `StartUpCalls` gets its own instantiation with the "Running" and "Finished" states, named by the state. I could have kept one fixture and filtered the parameters, but separate suites state the intent and run the trace once per state. TearDown guards `feed_` before stopping its input, so a fixture whose layout never set it up doesn't crash on teardown.

`KilledAt` waits for the server to die or for `CurrentlyRecordingCartNumber` to read "0". It decides by polling `process().state()` for `NotRunning`. That state is probably only refreshed when something drives the process object, so a server that has already died can still look like it is running. The test may then send SIGKILL to a dead pid and misreport. I'll poll with `rig.server->Wait(50)` instead and keep the result in a `died` flag. The same flag decides whether a kill is needed. The `ASSERT_TRUE` under `if (at > 0)` also gets braces, so the macro's internal if/else can't cause a dangling-else warning.

The missing-part test is meant to model a share that is not mounted. In that case the mount point exists but is empty, rather than being absent. After moving part 10 away, I'll recreate the folder empty. The answer file says No to creating its list, and the comment will talk about creating its list, not the folder. The test will then expect the folder to still be empty, instead of expecting it not to exist. Before renaming the share back, the empty directory is removed, though on POSIX the rename would replace an empty directory anyway. The first start may leave a `report.txt.req` next to the report. I'll clear that along with `report.txt` so the second start begins clean.

The main edge case is the count itself. If pre-writing parts 1 to 8 doesn't actually cut the calls below 34 in one of the two states, `StartUpCalls` catches it. The lists must also be the size the server expects, probably 1000 entries per part. If they are not, the server may rewrite them and the count goes back up.

In the unit tests elsewhere, the start-up decision cases are gaining two new situations: every cart in the range recorded, and a stale current cart in the INI. Those tests also check that the index cart keeps its "Last recorded cart was : " description and refuses `StartRecording`. These tests should pin down the following: the repair reaches a clean-start end state at every kill point; each start-up makes fewer than 34 counted calls; and a part with an empty mount point keeps 9005 pending until the share returns.